When a note finishes loading, the editor canvas sometimes keeps showing the empty placeholder instead of the loaded content. This happens especially when the note file is empty or new. The loaded document must always look like a fresh change, so the canvas redraws it.

In yuklenen_belgeyi_al, I move the loaded document into e.belge->belge under the lock. Its degisiklik_sayaci comes straight from the loaded file. I then copy that counter into kayitli_sayac and gorulen_sayac. The canvas keys its cache on this counter. An empty placeholder and a freshly loaded empty note can start at the same count. When they do, the canvas thinks nothing changed and keeps the cached placeholder. A loaded counter that is lower than the placeholder's fails the same way.

My fix is to remember the placeholder's counter before the move. After the move, if the new counter is less than or equal to it, I set it to the old value plus one. I prefer this to clearing the canvas cache from here, because the cache probably lives elsewhere, and any other reader keyed on the counter gets the same guarantee. The saved and seen counters are set after the bump, so the freshly loaded note is not marked dirty. A test should load an empty note over the placeholder and check that the counter strictly increases. It should also check that kayitli_sayac equals it.